The UTF-8 cleanup gets very slow on some long lines. Lines where a lead byte (C2 or C3) sits next to the patterns that make the search loop differ from a simple single pass take a slow fallback. That fallback rescans and rebuilds the whole line for every pair it replaces. A crafted line such as many C2 bytes followed by many 80 bytes then costs one full pass per pair, which is quadratic. I want these lines cleaned just as fast as ordinary ones, with output that stays byte-for-byte the same as the search loop's for every input.

Today PassC2 and PassC3 check each line with HasHazard. Clean lines go through SinglePass. Hazardous lines go to LeadPassLiteral, which does the loop literally. It finds the lead and reads the byte x after it. If x is in the delete range, it calls Replace on the whole string with an empty replacement. If x is in the keep range, it replaces with the single byte x + add. Then it searches for the lead again from p + 1. Each Replace walks and copies the entire line. A line where every replacement opens the next pair, like k copies of C2 followed by k copies of 80, or the same with C3 and 83, pays that full cost once per pair.

The fix has to give exactly what the literal loop gives, quirks included. That rules out making SinglePass cover these lines, because the comment above describes the cases where a single pass differs. One case is a replacement that produces a new lead right before another pair. The other is a deleted pair whose successor the search then steps over. So I keep the loop's structure and make each step cheap. LeadPassIndexed turns the line into a doubly linked list over byte indices with an alive flag. For each byte value x it keeps a pending list of nodes that may start a lead-x pair. "Replace every pair lead x" then visits only those candidates. It drops stale ones, meaning dead nodes, nodes that are no longer the lead, or nodes whose successor is no longer x. It sorts and dedups the rest and applies them left to right. Pairs created by these replacements get pushed through Touch into a pending list that was already swapped out, so they wait for a later find. That matches one Replace call over the string as it stands, which I take to be a single left-to-right scan, though that is worth a quick check. Overlapping candidates can't occur, because no in-range x ever equals the lead.

The search position is the subtle part. The loop's p counts bytes in the shrinking line, and the next find starts at p + 1 in the new line. Two Fenwick trees handle this, one over alive bytes and one over alive lead bytes. Before replacing, I record p as the number of alive bytes before the found node. Afterward, the node at position p + 1 is the (p + 2)-th alive entry. I count the leads before that node and take the next lead as the new find. The loop stops when p + 1 reaches the alive count or no leads remain. The original loop's condition p + 1 < s.size() becomes checking whether the found node has a successor.

Several edge cases matter. Replacing with a byte equal to the lead, as with C3 83 giving C3, must keep that node in the lead tree, so I only decrement it when the output differs. The C3 pass has an empty delete range, given as 1..0, so InDel is never true there. Lines shorter than two bytes return at once. After a deletion the predecessor may now start a pair, and after a keep both the predecessor and the node itself may, so Touch covers those. Both trees are built in linear time, and top_ is the largest power of two not above n for Kth.

Only the two call sites change, from LeadPassLiteral to the indexed run. HasHazard and SinglePass stay as they are. I also need to add the algorithm and vector includes.

The tests should compare Utf8ToLatin1 against the literal reference on long random lines built from the hazard pieces. Those pieces are lone C2 and C3, continuation bytes like 80, 83, 9F, A0 and BF, the pairs C3 83, C2 85 and C2 C2, and plain text. The tests should also cover nested runs of k leads followed by k continuation bytes for several k, in both passes, since that is where every replacement opens the next pair and the position bookkeeping gets exercised hardest.